Two embrel-batch test suites each carry identical copies of the same helpers. One is the waveout capture tests and the other is the main batch tests. The duplicated helpers are the Result struct, a shell Quote function, an Exists check, and the block that runs the binary with redirected stdout and stderr and reads both back. This duplication should be consolidated into one shared place. That way a fix or extension to how the tests invoke the batch tool happens once and the suites cannot drift apart.

Today each fixture's Batch method builds a shell command by hand. The command is an environment prefix, then EMBREL_BATCH, then the args, with stdout and stderr redirected to dir.File("stdout") and dir.File("stderr") and stdin from /dev/null. It runs through std::system and maps the raw status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files via ReadFile into Result.out and Result.err. The only real difference between the two copies is the environment prefix. The waveout suite sets both TMPDIR and CALYRIX_WAVEOUT. The other suite sets only TMPDIR, falling back to tmp when tmpdir is empty. Quote and Exists are also byte-for-byte duplicates.

I'll move Result, Quote, Exists, and a RunBatch(envPrefix, args, dir) function into a shared test header in a batchtest namespace. Each suite then includes it, adds using namespace batchtest, and shrinks Batch to one call that passes its own prefix. Taking the environment as a caller-built string keeps each suite's variables local, without making the helper know about wave-out. Since the prefix is glued directly ahead of the binary name, RunBatch has to supply the separating space and keep the existing redirections and exit-status handling. That way behaviour stays the same. Other test files may define their own Quote or Result and should be checked for clashes. The shared file also has to be reachable from both test targets' include paths. The existing tests, unchanged, are what pin this down.